The class library's common controls cover the track bar, progress bar, status bar, tab control and page control. They have no header control and no report-style list view. Forms that show tabular data, such as columns with titles and rows of captions, cannot be built. These controls should behave like the existing ones. They should keep their sections, columns and rows while no window exists and hand them to the window when it is made. Additions made after the form is shown should reach the window directly. Changing the list view's border should not lose any rows.

The common controls here follow one pattern. Each object holds its values itself, the window is fed from those values when it is created, and later changes go straight to the window if one exists. The test file for these controls covers track bar, progress bar, status bar, tab control and page control. Its opening comment lists only those. The header control and the list view are missing, and the new classes have to fit this same pattern.

For THeaderControl I keep a vector of sections holding text and width. CreateWnd replays every section into the window through HDM_INSERTITEMA. AddSection appends to the vector and inserts at once only when HandleAllocated. TListView works the same way, with a vector of columns and a vector of item captions. Its CreateWnd replays both, columns first so that items have a column to sit in. I could instead forward each add to the window and create the handle on demand. That would lose the data whenever the window is recreated. Keeping the data in the object is what lets the border change survive.

The border style changes the extended style, which only takes effect at creation. So SetBorderStyle stores the value and calls RecreateWnd, and CreateParams adds WS_EX_CLIENTEDGE for bsSingle. The recreated window has to get its columns and rows back from the vectors. That is the edge case I most want covered. Widths are clamped with std::max to zero so that a negative width never reaches the window.

Other places need changes too. The implementation file needs the include lines for the platform Header and ListView declarations and the property registration through VCL_IMPLEMENT_CLASS, and the header needs the class declarations. The list view registers BorderStyle with default bsSingle and takes part in tab order. The skin side probably needs a look so the list view's header and scroll bars get painted. There is related scroll bar binding work going on there as well.

The test should exercise both paths in one go. It adds one section, column and row before ShowForm and one of each after. Then it reads back through the window messages rather than the object, so it proves the window really holds the data. For the header that means HDM_GETITEMCOUNT being 2, section 1's rect running from 80 to 150, and its text being "Level". The 80 to 150 span checks that the first width was applied and the second placed after it. For the list view it means finding the inner header through LVM_GETHEADER, checking it has two columns with the second titled "Level", checking LVM_GETITEMCOUNT is 2, and checking item 1's text through LVM_GETITEMTEXTA is "two".

The test ends with the border. WS_EX_CLIENTEDGE is present by default and is gone after SetBorderStyle(bsNone), and the item count is still 2 on the new window. That pins down the recreate-and-replay path. I also update the file's opening comment to name the two new controls.